The text element carries its own copy of the cloud-item plumbing. That includes the item's base address and cached HTML, the preview, JSON and edit addresses derived from it, the post id, and the background fetch that refreshes the cached copy and re-renders. This logic probably exists in a similar form for other cloud-capable elements, so fixes have to be made twice and can drift apart.

The text element should use the shared cloud-link behaviour instead of its own copy. What users see must stay the same: the cached HTML is answered immediately, a fresher copy is fetched in the background and the element re-renders when it arrives, and the cached value is dropped when editing stops.

Today `QJNodeText` keeps `m_cachedContentString` and `m_contentURLString` under `m_stringsLock` next to `m_encode` and `m_inStyleStorage`. The address helpers are built from the base string:
- `previewURLString` appends "/preview".
- `jsonURLString` appends "/json".
- `editURL` appends "/edit", or falls back to the user page URL when there is no base.
- `postId` takes the last path component.

`cloudContent` starts a background task through `QJScheduler` that holds a shared pointer to the element. The task asks `QJCloudClient` for the "html" value and stores it if it differs from the cache. It then posts to the main queue, so the hold is released there and the refresh happens there. `stopEditing` clears the client's cached value for the JSON address, but only when the element is clouded and has a base address.

I plan to have the element derive from `QJCloudLink` and drop its own fields and helpers. `cloudContent` becomes a single call to `revalidatedContent`, passing the element as a `QJNode` pointer. That way the shared code can hold it, flush it and refresh it, and it stays held on the main thread as before. `stopEditing` calls `dropCachedItem` whenever the element is clouded. The "no address" check now has to live inside the link, and I need to confirm that it does.

The lock stays but now guards only the two strings that remain, so the comments about "four strings" change to two. The header comment also notes that the link guards its own strings in the same way. The `NSString` and `QJScheduler` includes go away, and `QJCloudContent` comes in.

I need to look at callers of the removed accessors, such as the field table, archiving and `cloudTitle`. They should resolve to the inherited members, with the same names and semantics if possible.

Tests should pin down the following:
- Each derived address, and `postId`, for a set base and for an unset base, including the fallback to the user page for `editURL`.
- That `cloudContent` returns the cached value at once.
- That a differing fetched value is stored and triggers a flush and a refresh on the main thread.
- That an equal or non-string fetched value changes nothing.
- That stopping editing without an address does no harm.